When the app or its snapshot mode returns from main, the default search index's background worker can still be filling entries. It may still be using formatters and other statics while exit() destroys them, which risks crashes or use of destroyed objects at shutdown. Every way out of main should stop that worker first, and ordinary returns should then run normal teardown.

Right now the search index's worker is stopped only by a handler that CSSearchableIndex registers with atexit when the default index's worker starts. Statics that are constructed after that point, for example ones built lazily on the worker by a filler, are destroyed before the handler runs. The worker can therefore touch them after they are gone. One tool works around this by flushing and calling std::_Exit, which skips every destructor. That is a workaround, not a fix. I want a hook that runs at the end of main, before static destruction begins. ProcessEnd::beforeExit registers stopDefaultWorkerAtExit, and the return paths in main that run a host call ProcessEnd::runBeforeExit first: the snapshot branch, the headless branch and the windowed branch. I keep the atexit registration so that an exit() called from elsewhere still stops the worker.

Because the function can now run twice, it needs a guard that returns early when worker_ is no longer joinable. The tools and the test main need the same call, and the _Exit workaround can become a plain return. The test should spawn a child that starts a long default-index replacement. Its filler checks a function-local static witness that is built on the worker. The child then returns mid-fill and must exit with 0, not 3.